The print service has no way to show its recent work. An operator troubleshooting a printer cannot see which tasks came in lately, what operation each one asked for, when it was accepted, or how it ended. Only the individual replies exist. An administration page, served at GET /service/tasks, is wanted. It should list the newest tasks first, covering both this run's tasks and those restored from the task journal after a restart. Each entry should show its printer, operation, acceptance time, state and, once finished, its reply. That gives support staff a quick view of what the service has been doing.

Today the task table stores each task by id in a map. A task holds its id, printer, state, journaled flag and reply. FindOrAdd creates the entry when the id is new, and AddFinished restores a journaled task as finished on startup. Nothing records which operation a task was for or when it arrived. Because the map is keyed by id, its iteration order says nothing about arrival. A "latest tasks" listing therefore has nothing to sort by and nothing to show beyond the id and printer.

I plan to give each task an Operation, an Accepted timestamp and a monotonically increasing Order. FindOrAdd takes the operation from Enqueue, stamps the time with model::FormatDateTime over support::Now(platform::SystemClock()), and assigns mNextOrder++ under the lock. I prefer a counter to sorting by the timestamp string. Timestamps have one-second resolution and can tie, and journal entries from older files carry no time at all, so they couldn't be ordered that way. For restored tasks, the journal gives each accepted line an order equal to how many tasks it knew before it. AddFinished receives that order and raises mNextOrder to at least order + 1. New tasks in this run then sort above the journaled ones. The journal also has to write the time on the accepted line and read it back, and old lines without it leave the string empty. Enqueue passes task->Accepted to the journal so the stored and in-memory times match.

For the query, I'm adding Latest(limit). It collects raw pointers while holding mGuard, partial-sorts only the first min(limit, size) entries by descending Order, and copies them out into TTaskView values. A copy matters because the caller renders outside the lock while tasks keep changing. The reply is included only for finished tasks, and other tasks get an empty object, so a half-built reply is never exposed. Limit zero and an empty table both yield an empty vector, and a limit larger than the table is clamped. The service exposes Tasks() for the router. The router side still needs the facts struct and a content type for the page, and both need a look there.

Tests should pin down four things. Latest returns the newest first and honours the limit. Restored tasks sort below tasks added afterwards. An unfinished task shows an empty reply object. A journal line with no time loads with an empty Accepted value and still keeps its place in the order.